With the hull-limits option set on a mask, the limit-strain plane queries should now give real results from the convex hull of the limit strains. The test suite still asserts that they fail, so it would block or misreport that support. That expectation has to go. Separately, when a cross-section group has a kind that the section-value integration does not recognise, the whole call should fail rather than quietly return partial values. No test checks this today, and it matters because wrong section values go straight into later calculations.

The test HullLimitsAreNotAvailable sets the hull option flag with Set_Masque_Option_Flag. It expects Get_Masque_Grenzdehnungsebene, Calc_Masque_Dehnungsbereich_Forces and Get_Masque_Grenzdehnungsebene_Extremes to return 0. It then clears the flag and checks one force value. Get_Masque_Grenzdehnungsebene no longer returns 0 just because MASQUE_HULL_LIMITS is set. It asks Masque_Hull_Grenzdehnungsebene first and falls back to the domain table when that returns −1 (no diagonal). The zero expectations therefore describe behaviour that is going away, and I drop the whole test rather than flip its assertions. What a hull plane looks like for the pair {0, 16} on this fixture depends on the hull code, and it deserves its own test with known geometry. The force value checked with the flag off is probably covered by other tests, but that still needs a look.

For the Rectangle test I want to pin that an unknown group kind makes Calc_Masque_Querschnittswerte return 0 for MASQUE_WERTE_ALLE. No public way builds such a group, so I get group 0 through Get_Masque_Gruppe, cast away const, and set typ to 99. I restore the kind before Destroy_Masque_Querschnitt, so teardown sees a valid group.

I still need to confirm that the integration code actually returns 0 for an unrecognised kind. It must not skip the group or fall through to a default. The test asserts only the return value, not the contents of v.